The engine's file-access table covers opening, reading, writing, stat by name, truncating, closing and repositioning, but it cannot ask for the status of a file that is already open. The engine needs to compare an open source file's status with the status it used to describe that file, to notice when the file has changed underneath it. Client tables must be able to supply this query. Existing tables that do not supply it must keep working on the system's answer. A bad descriptor must fail with errno set, just as the other slots do.

Today the interface table holds open, read, write, stat, ftruncate, close and set_file_ptr. Each default slot forwards to the runtime wrapper for the same role. Nothing in it reports the status of a descriptor. The engine wants to check the size and times of an open source against the stat it described the file by, so the table needs a status-by-descriptor slot. Its result must agree with the stat slot on size, times, mode and inode.

I will add an fstat slot at the end of the struct so existing positional initializers stay valid. The slot is optional. Client tables built before this change will probably leave it null, and the engine should not crash or refuse to run for them. I therefore add a small dispatch helper, cte_file_io_fstat. It calls the table's slot when one is present and otherwise falls back to the default. The header has to say that a table without fstat must hand out real system descriptors, since the fallback asks the system. For the default I call fstat(2) directly and fill vuz_stat the same way vuz_statA does: zero the struct, then copy mode and nlink as uint16_t, dev as int, inode and size as doubles, the three times as int64_t, and uid and gid. That conversion probably needs a check against vuz_statA so the two cannot drift. A null output pointer gets EINVAL. A failed fstat returns -1 and leaves the system's errno in place.

The default table and populate_default_io_interface have to fill the new slot. The header also needs the typedef, the declarations and the wording about descriptors. The test should run one open file through both a client slot and a null slot, counting calls to the client slot. It should compare the result with stat by name on size, mtime, mode and inode. After close, the call should return -1 with errno EBADF. The populate test should also expect the new default in the slot.